On some Linux desktops the client ends up with no icon at all. When Qt finds no notification area, the client keeps looking and, after enough failed looks, reports that the tray is missing. But a panel that only offers its notification area over the session message bus, or that starts after the client, as at login, never gets the icon or the "Info / Einstellung / Programm beenden" menu. The icon and menu should appear wherever a notification area exists, in exactly one place, follow the cut-off state, and disappear cleanly at "Programm beenden".

Today mnbar owns a QSystemTrayIcon and a Timer, m_trayWatch. lookForTray asks m_trayAvailable. If the answer is yes, it stops the watch and shows the icon. If not, it keeps the watch running and counts looks. Once m_trayLooks passes kTrayLooksBeforeReport it calls trayUnavailable on the client, and only once. The Qt icon is the only place the menu can live. So a desktop whose notification area sits only on the message bus, or whose area shows up after Qt has looked, leaves the user with nothing to right-click. setCutOff and pbeend_Click only ever touch m_icon.

I plan to give mnbar an optional StatusNotifier pointer and leave the Qt icon as the first choice. Main will hand in a DBusStatusNotifier on the session bus. The notifier outlives the form, so a raw pointer is enough. When there is a notifier, I give it the same picture (through notifierPictures) and tooltip as the Qt icon, and wrap m_menu in a NotifierMenu so the bus menu mirrors the real one and does not become a second copy to maintain. Replacing QSystemTrayIcon outright would be wrong, because docking trays still rely on it. Showing both would give a panel that supports both kinds two icons, and the rule is "never both".

The flow then becomes the following. Whenever lookForTray finds Qt's area, it withdraws the notifier before showing m_icon. Whenever it does not, it offers the notifier and keeps looking. offer is called on every look, so I need to check that repeated offers are harmless in DBusStatusNotifier. I connect placedChanged to a new notifierPlaced. When the bus area takes the item, I stop the watch, so a docking tray that turns up later does not get a second icon. When the bus area goes away, I call lookForTray again, which re-offers and restarts the watch. That way a panel restart, or a later docking tray, is picked up.

The missing-tray report needs a guard. I add m_iconWasShown, set when the Qt icon is shown or the bus item is placed, and send the report only while it is still false. Otherwise a bus panel that drops away and stays gone for a long time would trigger a "no notification area" report even though the user had an icon. If the bus area only appears after the look count is already past the limit, the report has already gone out and stays sent, and that is acceptable. setCutOff has to push the cut-off picture and tooltip to the notifier too. pbeend_Click now stops the watch first, so no look can re-offer during shutdown, and withdraws the notifier before endProgram, the same way it already hides m_icon first.

Tests run on the VirtualScheduler with a fake notifier, passed in through a wider makeTray. A data-driven test should script when a bus area is present (including one that leaves and comes back) and when a docking tray appears. It should check which icon is up at the end and how many reports were sent. The cases: bus area early, bus area after two minutes (one report), docking tray after the bus area (bus stays), bus area after the docking tray (docked wins), a quick restart, a two-minute absence (no report), the bus area leaving and then a docking tray arriving, and neither (one report).

Further tests should check that the bus menu carries the same entries as m_menu and follows changes to it, that Programm beenden finds neither the icon shown nor the notifier offered when endProgram runs, and that the existing two-argument construction still compiles because the notifier defaults to nullptr.